The run report can't draw conclusions about a whole session on an I2C bus. The per-summary counts of unacknowledged bytes and bad control bytes are cleared as they are reported, and nothing records which addresses were used. The report needs whole-trace totals so it can list known faults as findings.

Today the bus input keeps only counters that feed its periodic notes. I2cInterface increments missing_acks_ and bad_control_ when a byte goes unacknowledged or a control byte has bits 5..0 set. As I understand it, take_summary() zeroes those counts, so at the end of a trace nothing says how many there were in total. It also keeps no record of which 7-bit addresses transfers were sent to. I don't want to stop clearing the existing counters, because the summary notes rely on that. Instead I'll add a separate BusTally held in the FrontEnd base as a protected member and exposed through a const tally() accessor. It holds a 128-bit set of addressed addresses plus two 64-bit counts, and derived inputs bump it next to their own counters. Keeping it in the base means Controller can forward bus_tally() without knowing which input is in use. The timing checks will get a matching clock_faults() total.

Non-I2C inputs leave the tally at zero, and the comment has to say so. The I2C side needs to count where missing_acks_ already does: a data byte when its acknowledge is missed, and an unanswered address only when the next byte is taken. It should also set the address bit for every address, including ones that aren't ours. A test should check that after a summary is taken the tally still holds the totals, and that foreign addresses show up in the set.